The host test helpers are larger than they need to be. Model creation sits in a shared function whose failures are only recorded, so the test keeps running. The output-string holder has a separate "untouched" check that, when it fails, says only "false". I want a smaller helper set, creation failures that stop the test, and output checks that print the actual text.

Today `HostTest::SetUp` calls a free `CreateModel` that reports problems with EXPECT only. It returns a `Ref` by value, which is the only reason `Ref` needs move operations. Its move assignment swaps pointers, so the old reference is released later with `other`, not at once. I want to build the model inside `SetUp` through `DllGetClassObject` and `CreateInstance`, with ASSERT so a failure ends the test. Then `Ref` can delete copy and keep no move operations, and a stray copy or move will not compile. Other code that still calls `CreateModel` or moves a `Ref` needs a look.

In this file `Out` has `Untouched()`, which `Text()` calls for its marker check. `EXPECT_TRUE(value.Untouched())` hides the value when it fails. I will put the `value == marker` test directly in `Text()` and drop the method. The `ParseInitString` check then becomes `EXPECT_EQ(value.Text(), kKept)`, which probably equals the "<untouched>" text, as the `ExpectTexts` line suggests. This test still checks that S_FALSE leaves the output untouched.